The SocketCAN board does not cope with its interface going down. If the interface is down when the board opens, is taken down later, or disappears with its adapter, the caller keeps queueing frames that cannot go anywhere. Nobody is told about it, and nothing marks the moment the interface comes back. The board should stop accepting frames while the interface is down and drop what is already queued. It should report the loss once, and report again once an interface of that name is up, after which frames flow as before.

Today SocketCanBackend is constructed from only the socket and the eventfd the reader waits on. Open takes an interface name and an error string and nothing else. The writer hands queued frames to the socket no matter what state the link is in, so the queue fill level that callers pace themselves by keeps telling them there is room. Also, the board has no way to speak to anyone outside of Open's and Start's error. To report the change I give Open a note callback, a std::function taking a string, and keep it alongside the interface name and index in the object. The messages are "<interface>: interface down" and "<interface>: interface up".

The down state is an atomic bool, because the reader, the writer and Transmit all look at it. While it is set, Transmit answers 0 and the queue is emptied. SetDown reports only when the state actually changes, so each transition gives one message. InterfaceUp checks whether an interface of our name is up. I keep the index non-const and owned by the reader, because an adapter that is unplugged and plugged back can come back under the same name with a new index. Rebinding the socket to the new index is probably needed, and that needs a look when I write ReadLoop. The case where the interface is already down at Open has to end in the down state with its note, not in an open failure.

Every caller of Open has to pass a note now, probably one that sends the text to the log. A test on vcan0 should cover traffic both ways, taking the interface down and up, checking that both notes appear once and that frames flow again, and a registry line naming an interface that does not exist.